The simulator gives no meaningful text for several of its own refusals. A wrong version record structure version, a sign-on record with an unexpected application version, name, reserved field, text or result record, and a set-up record whose texts are not empty all get the generic "HVNSIM: return code N" text, or no dedicated code at all. Each of these needs its own clear message, and callers still get the generic text for codes the library does not know. The version, reply version and buffer size figures quoted in the per-query-type messages must also always match the values the checks use.

Right now `builtinText` walks a fixed table of code and text pairs and returns a `const char*`, or null when no entry matches. The caller that builds the reply text falls back to `unknownCodeText` on null. Three entries in that table, the messages for `kQueryVersion`, `kReplyVersion` and `kBufferShort`, spell out per-kind numbers by hand: file space 4, backup 6, archive 5 for the reply version, and 2666, 5442, 5647 bytes for the buffer. The reply check no longer reads from its own local `recordOf` switch. It reads `replySize` and `replyVersion` from `factsOf(query.kind)`. So the numbers now live in one table in `record_kinds.h`, and the hand-typed copies in the messages can drift away from it without anyone noticing.

I want these three texts built from that same table. Then a change to a record's version or size shows up in the message automatically. A text that is built at run time cannot be a `const char*` literal, so `builtinText` has to return something that owns its string. I choose `std::optional<std::string>`. It keeps "no text for this code" separate from an empty text, and the caller can write `builtinText(code).value_or(unknownCodeText(code))`. Returning a `std::string` that is empty when there is no text would also work, but it hides that case. Keeping a static cache of built strings so the `const char*` signature survives is more machinery than a message lookup deserves.

For the per-kind texts I keep a small second table. Each entry holds the code, a leading phrase, a captureless lambda that picks out the fact (`queryVersion`, `replyVersion` or `replySize`), and a unit suffix. The plain table is searched first and this one second. The formatter walks `allKinds()`. It puts ", " before every kind except the first, which it finds by comparing against `allKinds().front().kind`. Each kind's `name` comes from the table too. The unit goes just before the closing parenthesis, so the buffer message keeps its "bytes" at the end. If the kind names and their order in the table match the old hand-written ones, the text stays the same. I still need to confirm that they do.

The same edit adds plain texts for the new codes 9029 through 9037: the version record structure version, the sign-on refusals (application level, the field at offset 74, the field at offset 76, bytes 80 to 100, the unnamed texts, application name, result record) and the set-up texts. The header declares these constants. The set-up check and the version record check in the ops code return `kSetUpTexts` and `kVersionRecord`. Callers of `hvnGetLibraryVersion` now have to set `stVersion` to 2, and the existing tests that build a version record need updating to match. The sign-on checks that return the other codes are probably in the sign-on code, and I still need to check that each message matches what its check actually tests.

On edge cases, an unknown code must still reach `unknownCodeText` through the nullopt path. The trace-file override in `textFor` runs before the lookup, so it still takes priority. The texts have to fit under `kLongestText`, meaning `HVN_RC_TEXT_CHARS` minus the NUL. The longest new sign-on text is close to a hundred characters, so how long-text truncation behaves is worth a look.

The parameterised builtin-text test should pin every new code from 9029 to 9037 to its exact text, and 9038 to the generic "return code 9038". It should also cover the three per-kind messages, so that any drift between the table and the text shows up as a failure.